When a settings edit fails because the writers' lock file cannot be made, the refusal reason reads as if an existing lock file could not be opened. This happens when the disk is full, inodes run out, the folder is not writable, or the file system is read-only. The reason should say plainly that the lock file could not be created, with the system error, so the cause is clear.

Right now takeWritersLock opens the lock with O_CREAT and, on failure, hands errno straight to openFailure. The same path is taken whether an existing file refused us or no file was there and creating it failed. ENOSPC, EDQUOT, EROFS and EACCES on the folder all end up as kNoAccess or kFailed, and describeLockFailure then says "cannot be opened" or "cannot be locked". I want a separate kNotCreated failure, carrying its errno like the other two and worded "cannot be created".

Guessing from errno alone won't work, because EACCES can mean either case. So when the open fails, I save errno first, since the next call overwrites it. Then I fstatat the name with AT_SYMLINK_NOFOLLOW. If that reports ENOENT, nothing exists at the path, so creating it is what failed. Anything else keeps the old openFailure mapping, so links, folders and unreadable files are named as before. The header comments on the enum and on WritersLock::error need to cover the new case. A test should fill the inode table of the settings folder, probably in a child process with its own mount namespace and a tiny filesystem. It should then check that the edit is refused with a reason mentioning creation, and that no settings file was written.